Loading a report template should not hang when the file at that path has been replaced by a FIFO or some other non-regular file after the existence check. The data folder is shared with other users. A print that blocks forever waiting on a pipe is a real failure. Such a template should be refused promptly with an "unreadable" error that says why.

Today ReportTemplate::load checks QFileInfo(path).isFile() and then calls QFile::open on the same path. Between those two steps someone can put a FIFO under the name. Opening a FIFO for reading blocks until a writer appears, so the load hangs. The isFile check cannot close that window, because it looks at the name, not at what actually gets opened. So I'll open through files::openToRead from the platform PlainFile helper and hand the result to the QFile with files::adopt. That is the same pattern the pivot template writer is getting. That way the check is made on the opened thing itself. I keep the isFile check so the separate TemplateNotFound message stays.

On failure I still throw TemplateUnreadable. The text should use opened.why when the helper gives a reason (for the pivot case the test expects something like "'…' is a FIFO"), and fall back to f.errorString() otherwise. The QFile is now constructed without a path. I should check that nothing later in load uses f.fileName(). The size limit and the rest of the load run as before on the adopted handle. A test should plant a FIFO under a template name, load it, and assert that it throws without blocking.